KeyFolds builds its per-group and per-tier folds with two functions that are near copies. Each sums class totals into the layer, sums each key's shares into the layer's shares, and picks the least and greatest key per entry. The only difference is which KeyedRecords accessors they call. Any fix or tweak to one has to be mirrored by hand in the other, and the two could quietly drift apart. I want one shared body that both layers go through, so that groups and tiers are folded the same way, with identical results and work tallies to today.

Right now build_groups and build_tiers run the same four steps. Each sizes a Totals vector to the number of entries and another to the number of layer shares. It adds each class's Totals into the entry that owns the class. For every distinct key, it walks the key's class shares and adds each non-empty one into that key's share of the owning entry. It then walks each key's layer shares and offers the least and greatest values to per-entry Best slots. Both credit `records.classes() + shares_.size()` to the tallied EvaluationWork. What differs is only the seven accessors: groups/tiers, group_shares/tier_shares, group_of/tier_of, group_share_in/tier_share_in, the begin/end of a key's layer shares, and group_share_group/tier_share_tier. The comment on build_tiers even reads "The same of tiers."

The obvious alternative is a template over some tag or traits type. That would keep calls direct, and the body could still live in the source file, since both callers are there. A plain private struct of member-function pointers, declared in the class and defined in the source file, keeps everything in one translation unit. It also lets each caller spell its seven reads as a static constexpr table. The indirect calls sit inside loops over classes and shares, which is probably fine for a one-off build, though the build does run over every share. The shared function can be const, because it only reads classes_, shares_ and by_scaled_ and writes through the vectors it is handed. Setting groups_built_ or tiers_built_ stays in the callers.

A few details have to survive intact. The inner share walk still uses records.shares_begin/shares_end and share_class, which are the class-level shares and not the layer's. Only the owning-entry lookup and the layer-share index come from the table. Empty shares (count 0) are skipped at both stages as before. Least is offered with `true` and greatest with `false`, and the by_scaled_ flag is passed through as `sums`. The work tally moves into the shared body, so each build still adds exactly once and tiers no longer needs its own line. The initializer order of the table must match the struct's field order. Getting group_share_in and group_shares_begin swapped would not compile, because the signatures differ. Getting begin and end swapped would compile, so I have to check that pair by eye.

The member-pointer signatures must match the real accessors exactly: size_t for the counts, and uint32_t taking uint32_t for the rest. group_share_in takes a key and an entry index. I still need to confirm in KeyedRecords that these accessors are const, non-overloaded, and return those exact types. If they don't, the address-of expressions won't bind.

Beyond this file, the header has to gain the forward-declared LayerReads and the const build_layer declaration next to build_groups and build_tiers. Nothing public changes. build_group_trees is a different shape and stays as it is.

For tests, I'd pin down that groups_, group_shares_, group_least_ and group_greatest_, and their tier counterparts, come out identical to before. That should be checked on a record set where groups and tiers split classes differently, so that a mix-up between the two tables would show. The checks should include keys with empty shares, ties between equal values, and both by_scaled_ settings. I'd also check that the EvaluationWork indexed count after building both layers is unchanged.